When an export runs an external tool and the export process is killed, the tool keeps running on its own, and any temporary files it wrote stay behind in the shared temporary directory with nothing to clean them up. The tool's lifetime should be tied to the export that started it: if the export dies, the tool dies too. Its temporary files should go to a place of their own, be removed when it finishes, and be cleaned up by the next run if a killed run left them behind. Start failures, such as a missing binary, must still be reported as they are now.

Today `RunProgram` starts the tool with `posix_spawn`. The file actions point stdin at /dev/null, open the log file truncated as stdout and duplicate it onto stderr, and the environment is passed through unchanged from `environ`. A spawn error becomes `NotFound` for ENOENT and `Internal` for anything else, and the child is then polled so that a cancel or the time limit can stop it. Nothing links the child to its parent beyond that loop. If the export is killed, the child is orphaned, and its scratch files land in whatever TMPDIR the export has.

`posix_spawn` gives me no way to ask the kernel to kill the child when its parent goes away, so I switch to fork and execve. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That signal is tied to the thread that forked, and that thread is the one waiting on the child, which is what I want. A parent that dies before the prctl call is caught by comparing `getppid()` with the pid recorded before the fork. The child also inherits the forking thread's blocked signal mask, which `posix_spawn` without attributes would have passed on too. I clear it so the tool starts with no signals blocked.

After the fork only async-signal-safe calls are allowed. So the argument vector and the edited environment are built beforehand: a copy of `environ` without TMPDIR, plus a TMPDIR pointing at the tool's own folder. A small `Place` helper moves each opened descriptor onto its target. It handles one case on its own: when `open` returns exactly the target number because that descriptor was closed, `dup2` would leave O_CLOEXEC set, so the flag is cleared with fcntl instead. To keep a missing binary reported as `NotFound`, the child writes its errno into a close-on-exec pipe. If exec succeeds the pipe just closes. If the parent reads a full int, it reaps the child and fails with that error. Both ends of the pipe retry on EINTR. The fork-failure and pipe-failure messages use `name`, which probably is already defined earlier in the function; I need to confirm that. The start-error message keeps `argv[0]` as before.

The scratch folder is an RAII object created under the export temp folder with a "tool-" prefix, using the held-temporary helpers from base/HeldTemp.h. Before it creates a new folder, it removes unheld folders with that prefix, which clears what a killed run left behind. On destruction it removes the folder and closes its descriptor. If the export temp folder cannot be prepared or the folder cannot be created, the path stays empty and the tool keeps the inherited TMPDIR. Starting the tool should not fail just because scratch space could not be set up.

I still need to check that `CreateHeldFolder`, `RemoveUnheldTemporaries` and `THeldKind::Folders` exist with these semantics, and that clearing stale folders cannot touch the folder of a concurrent run that is still holding it. Since the fork uses `pipe2` and `prctl`, this path becomes Linux-specific, so the build setup probably needs a look as well.

Tests should cover several things. A tool that prints $TMPDIR should show a "tool-" folder under the export temp folder, and that folder should be gone after the run. A stale, unheld "tool-" folder should be removed by the next run. A nonexistent binary should still give `NotFound` with the "cannot be started" message and leave no zombie. Output on stdout and stderr should both end up in the log. Finally, killing a helper process that runs a long tool should take the tool down with it.